The movelog station's main window offers no way to reach the roll or to start a count. Officers can open the history from the View menu and the toolbar, but nothing similar exists for the roll or for counts. They should be reachable from the menu, and the roll from the toolbar too. When no roll or count window has been provided, those controls should be disabled so they don't look live.

Right now the window takes a history opener through SetHistoryOpener, stores it in FHistoryOpener, and turns pbShowHistory and miHistory on or off according to whether the function is empty. BuildMenuAndTools calls SetHistoryOpener({}) at the end, so the history actions start out disabled. I'll copy that pattern. One setter takes two plain callbacks, one to show the roll and one to start a count, because neither needs the last inmate the way history does. The setter enables pbShowRoll and miRoll from the roll callback and miCount from the count callback, and BuildMenuAndTools calls it with two empty functions. I pass the callbacks straight to Guarded, the way the history slots wrap ShowHistory, so errors go to the same handler. I'd rather keep the window ignorant of the roll and count classes and let the caller supply the openers. That keeps it testable without a database.

The existing history-and-help test grows to cover the roll, and I rename it historyRollHelpAndExit. It should check that pbShowRoll is disabled before any openers are set. It should then set openers that record calls and trigger the toolbar button, the Roll menu item and the Count menu item. The test pins down that the calls come in the order roll, roll, count, so each action reaches the right callback.